The fire layer currently draws straight into whatever target is bound. It does this both in the live scene and in the blur-source redraw used for radial and motion blur captures. Its blended sprites should add up the way the other additive layers do, in single-sample pictures. Then the fire looks the same on screen and in blur captures, including the radial capture at its larger size.

Right now drawFire calls drawFireChain(v, 118) directly and then ramps the fire life when the timeline is not playing. drawFireBlurSource calls drawFireChain with 243 for a radial capture and 118 otherwise, also directly. Neither draw is routed through the additive path, so the fire's sum depends on the current target. The blur block now holds an AdditiveTargets member described as "the single-sample pictures the fire adds up in". The helper in effects/AdditiveLayer.h takes those targets and a draw callback.

I'll wrap both calls to drawFireChain in drawAdditiveLayer(v.additiveTargets, ...) using a capturing lambda. The size argument stays inside the lambda and the rampFireLife call stays outside it, so timing is unchanged. I'm not inlining the framebuffer work here because the helper keeps it in one place. A test should check that the fire renders the same in the live view, in the 118 blur capture and in the 243 radial capture. It should also check that the targets are reused correctly when the capture size changes.